Error propagation in the persistence code runs through its own persistence-specific try macros, while another file defines local copies of general try macros. Each module keeps its own early-return helper. Error propagation should use one shared spelling everywhere, so that it behaves the same in every module and needs no per-module copies.

In this file, LogTail's newline search and append_log_line both propagate failures through QUORVEL_PERSISTENCE_TRY. In append_log_line that covers the write, sync and close calls, which each return early with the error. The same pattern of persistence-only macros shows up in the atomic write helper, the event store and the roster store. A parser file also defines its own QUORVEL_TRY and QUORVEL_TRY_ASSIGN locally. That leaves two sets of macros doing the same job. I want a single shared QUORVEL_TRY / QUORVEL_TRY_ASSIGN pair in a common header, with every call site using it. I don't want to keep a separate persistence set beside it.

The rename here leaves behaviour unchanged. append_log_line still writes, syncs and closes, and it still syncs the parent directory only when the log did not exist before. The shared macro has to propagate the IoStatus error unchanged, the way the old one did. This file probably needs the common header included. The persistence macro definitions and the parser's local copies should go. Existing tests for append and the LogTail search should keep passing. I would add a check that a failing sync returns its error and skips close.